Two places run slow picture work on a worker thread so the window stays responsive: decoding a dropped picture in the main window, and fitting a login image to the screen. Each has its own copy of the same thread-pool and promise plumbing, which differ only in what they compute. One shared helper should serve both, with the same behaviour as now. A failure on the worker still yields an empty result, which the caller reports as an unreadable picture.

In the main window's anonymous namespace, `offThread` is a template. It makes a shared `QPromise<Result>`, starts it, and queues a lambda on `QThreadPool::globalInstance()`. That lambda runs the work, swallows any exception so a value-initialised `Result` comes back, adds the result and finishes. The screen-fitting code has `fittedOffThread`, which does the same thing hard-coded to `ScreenFitting::fitted` returning `QImage`. That leaves two copies of the same mechanism, each with its own `QPromise` and `QThreadPool` includes. I want the template moved into a shared platform header so both callers include it and drop their local versions and those includes.

The semantics must stay the same. Exceptions are caught on the worker, and the default result travels back. For `QImage` that is a null image, and `fit` already turns it into a `MissingObject`. The drop handler has to treat an empty `StampedPreview` as unreadable, as it does now. In `fit` I'll build the `QFuture` in its own variable before the `co_await`, the same way `IWNew_DropObject` does. The old comment there warned that GCC 12 destroys a lambda made inside a co_await twice, and that concern still applies. That comment now becomes one about why the work runs off the GUI thread. A test should check two things: work that throws gives a default-constructed result rather than an exception or a hang, and a normal value arrives through the future intact.